When a reload changes a unit's settings, such as its polling interval, the agent gives that unit a fresh driver. An alarm the unit already had open then comes back as a new alarm. Its "since" time resets and alarm_raised is told a second time to the journal, the API, notify commands and MQTT. A restart already avoids this. A reload that changes a unit, or changes its link, should keep the alarm's first time and tell it only once.

Today the only thing that carries open alarms forward is LinkWorker::restore_alarms. It fills each Unit's restored_since from the event journal's open alarms, and the first complete round takes those times. It runs only before start(), on a restart. On a reload, Fleet::reload calls stage for kept links and builds a new LinkWorker for changed ones. Both make new Unit objects whose restored_since is all zeros, so the first round treats a still-present alarm as newly raised.

My fix is to snapshot the alarms that are open now, before anything is torn down, and feed them to every fresh Unit. The snapshot comes from a Fleet::open_alarms built from the units' views, which is probably more current than re-reading the journal. I'll move the per-unit loop into Unit::restore so that stage can restore each unit it makes, and freshly built link workers get restore_alarms. The map type repeats everywhere, so I'll give it a name, OpenAlarms. Edge cases: an alarm that cleared in the meantime still clears normally, and a unit that is not in the snapshot gets zeros, as before.

The test changes the interval from 0.3 to 0.4 after the restart and sends SIGHUP. It waits for "1 changed" and a few more rounds, then checks that since is unchanged and alarm_raised is still counted once.